Each platform carries its own full copy of CDialog::DoModal: finding the template, resetting the result, showing the window, running the loop, registering with the modal machinery and tearing down. The copies have already drifted apart. On Win32 the callback that ends a showing from outside checks only the window handle. A request that arrives late from an earlier showing can therefore end a later showing of the same dialog if it gets the same handle. I want one shared modal flow, with each platform doing only the steps that differ, and an end request that only ever ends its own showing.

Right now the Win32 DoModal does everything itself. It looks up the template and builds the dialog resource. It creates the window with CreateDialogIndirectParamW, and unless WM_INITDIALOG already ended the dialog, it disables an enabled owner, then shows the window and brings it to the front. It then builds a CModalWindow and an AfxModalLoop whose run lambda pumps GetMessageW and IsDialogMessageW until m_bEnded. On WM_QUIT it reposts the quit and ends with IDCANCEL. A local OwnerBack struct re-enables the owner when AfxRunModal returns, and the function finishes with DestroyWindow. The Qt file has a near copy of the same outline. It uses a QEventLoop, its own end guard through a QPointer, and it passes AfxHandleOf(window->parentWidget()) as the owner.

The real bug is in the Win32 end lambda. It guards with m_hWnd == hDlg, and window handles can be reused. If the dialog is shown again and the new window gets the same handle value, a stale end callback from the first showing passes the check and ends the second one. The Qt guard does not have this problem, because each showing has a fresh window. The deeper cause is the duplication itself: every fix has to be made twice, and it was not.

So I am moving DoModal into the shared CDialog file and cutting the platform part down to three steps. OpenModal creates the window from the template, sends WM_INITDIALOG, and shows it unless it already ended; it returns false if creation failed. RunModalLoop pumps until EndDialog. ReleaseOwner gives the owner back its input. The shared DoModal keeps the CModalWindow setup, the AfxRunningDialogs push and pop, clearing m_endModalLoop, and the final DestroyWindow. For the end guard I am adding a counter, m_nModalRuns, that DoModal increments for each showing. The end lambda captures that value and acts only while it still matches and m_hWnd is set. This works the same on both platforms, with no handle comparison and no Qt-only pointer. I considered keeping each platform's guard behind a fourth hook, but a counter owned by the shared code is simpler, and it cannot be fooled by handle reuse.

The owner state can no longer live in a local of the Win32 DoModal, so whether the owner was disabled moves onto the window object as m_ownerDisabled, which CDialogWindow has to gain. ReleaseOwner clears it with std::exchange, so a second call does nothing. OwnerBack now just calls ReleaseOwner from its destructor, still before DestroyWindow, so the system activates the owner. Because ReleaseOwner first checks that m_pWindow still exists, I need to check whether the window can disappear during the loop before the owner comes back. On Qt, application modality ends with the window, so ReleaseOwner is empty and OpenModal ignores the owner.

Some edge cases stay as they are. A failed creation returns -1 and resets the window. A dialog that ends inside WM_INITDIALOG returns at once, never touches the owner and never enters the loop. The quit handling is unchanged. One thing that does change is that Qt now passes OwnerWindow() to AfxRunModal instead of the parent widget's handle. That is probably the same window, but it needs a look. The header needs the three private declarations and the counter. The Qt file no longer needs QPointer, AfxModal.h or DialogStack.h.

Tests should cover these cases. A dialog shown, ended, and shown again must not be ended when the first showing's end callback is invoked. The owner must be disabled during the showing and enabled again before the dialog is destroyed, and only if it was enabled to begin with. A dialog that ends during WM_INITDIALOG must return its result without running a loop. A failed creation must return -1.